The simulated register can't be told, from the command line, to answer record reads with a different file code. It also can't be told to drop a file it has begun when a new link is announced. Without these, neither behaviour can be reproduced by hand against the simulator. Both are wanted as command-line options.

ApplyOption maps each name=value option onto a field of SimulatedRegister: busy, lose, badlen, badseq, long, empty and badsum. Usage lists them too. The simulator now has two new behaviours, and the tests switch them on through network.With. One makes record responses name another file code. The other, on an N announce, forgets the file begun with c. But there is no way to choose either one when the simulator is started by hand. I'll add otherfile=RESPONSES, counted through Number(value) like the other per-response faults. I'll also add a bare restart flag that sets restartsOnAnnounce to true. It takes no value and ignores one if given, so the value is never read.

The Usage text needs a line for both so the help matches what is parsed. Unknown names still fall through to return false. A quick check that "otherfile=1" and "restart" are accepted, and that they set the fields, would pin this down. It is probably simplest done by hand against the simulator.